The damaged-spreadsheet import test scripts the import wizard through a hook on the main window itself. Dialog scripting should come from the window's construction options instead, the same way messages are injected, so tests can drive the import dialog without reaching into window members.

Today the test builds a TFMain from TMainWindowOptions that carry the settings file path and a messages sink. It then overwrites window.ImportDialog with a lambda that constructs a TFImportWizard over the rows and stubs its FileDialog so it returns the chosen file. That works, but it couples the test to a public callable on the window. Messages already arrive through options.messages, so dialogs should arrive the same way: a scripted dialogs object passed in as options.dialogs, whose Import slot the test fills in. It is a plain object rather than a window member, and the test still owns the wizard logic.

The lambda body stays unchanged. It still builds the wizard from window.Workspace().GlobalSetup and messages and returns the requested file. What changes is where it is attached. Dialogs must be declared before the window is constructed, because the window probably keeps a pointer and must not outlive it. The window's import command needs a look to confirm it now goes through the injected dialogs. The test should still pin down one message shown per damaged file and the projects left untouched.